The run options VAROPTDROP=, DETAILED and MDDBS are accepted on PROJECT and SETOPTIONS but are then lost. They never reach the project's option record or the environment's current record, so they have no effect on a run. Each of them should be stored in the record of the statement that gives it. That way a user who sets them actually changes how the project runs and how its results are written.

Today PROJECT and SETOPTIONS parse VAROPTDROP, DETAILED and MDDBS without complaint. The comment on the new test puts it plainly: these options "used to be accepted and lost". The reader that turns parsed options into an RSKOPTREC probably has no branch for them, so varoptdrop, detailed and mddbs keep their defaults. The parser also lets VAROPTDROP take a word such as x as text. Since it is a share, it should be read as a number, and a word should be refused by PROJECT, RUNPROJECT and SETOPTIONS alike. RUNPROJECT builds its record with the same reader, so fixing that one reader fixes all three statements. I prefer that to adding separate handling in each statement.

Result writing should read the run's own record, through rskres_options, and not con->options->current, so that DETAILED given on the project or the run decides the SIMSTAT columns. My test runs MTM base first. Then, for each option, it runs PROJECT p ANALYSIS=base with that option and checks project("p")->options. It then runs SETOPTIONS with the same option and checks con_->current_options. VAROPTDROP is compared as exactly 0.25, and DETAILED and MDDBS as exactly 1.